When a plugin window reloads its saved settings, it reads each value in its own separate read. If another process, for example a second plugin instance saving through the real store, writes at the same moment, the window can end up with a mix of old and new values. Settings under one key should load as a consistent set, on Windows and on the file-backed store alike.

Today the store offers only single-value reads: getValue takes a full path, and the file-backed version probably opens, reads and parses the key's file each time. A caller loading a whole table of settings therefore reads the file once per name, and a save by another process between two reads mixes states. I'll add a call that takes a key path and a list of names. In the file backend it resolves the file with fileForKey, reads it once with readFile, parses it once, and picks out only the names asked for. An unresolvable key (a default File), or a file that isn't in the read state, such as a missing file or a directory, gives an empty result. Missing names are left out rather than defaulted, so callers can apply their own defaults.

On Windows the registry read stays per value, looped over getValue; that just keeps the interface the same there. The settings-key loader then builds one name list from its table and falls back to each entry's default text. A test should check that each name matches what getValue returns. That covers case-insensitive matches such as BETA, a duplicate alpha, and broken lines. It should also check that names not asked for are excluded, and that there is no result for no file, for a ".." key, and for a directory in place of the file.